Filters are passed around as bare integers. Tests call FrameMargin(8, 1080) or FrameMargin(21, 1080), and a reader has to know the numbering to see which effect is meant. Nothing stops a caller from passing a number that is not a filter at all. Filters, and transitions as well, should be named values everywhere, so the margin tests say plainly which effect gets which frame.

FrameMargin, and its preview counterpart PreviewFrameMargin, take an int filter. In the preview code the switch compares that int against static_cast<int>(FilterKind::...) cases, so the enum already exists but gets cast away at every use. Slides, plans, ScreenLayout and the control's ActiveFilter/ConfiguredFilter all carry ints, and -1 stands for "no filter configured" or "not named". I want the parameter type itself to be FilterKind. Keeping ints and adding named constants would still let any integer through. The -1 sentinel becomes std::nullopt, so "nothing" stops being a magic number. Because the parameter type becomes FilterKind, the shared enum header moves somewhere both the filters and the engine can include.

For this test file, the margin cases should read as named kinds: None gives 0, Comic and ToyCamera give 27 at height 1080, ToyCamera gives 25 at 1000, and BleachBypass gives 0. The RandomColor loop must still find 18 distinct margins from 29 to 200 with the seed fixed at 5. The stale "Filter 4" comment probably needs renaming too. Callers elsewhere, such as the slide and plan types and the playback tests, have to switch over to the enum at the same time.